The deep-scan coordinator needs to run the professional NTFS engine alongside other engines on one disk or image source that the coordinator already holds open. Today the NTFS engine can only open a source it owns. Each engine would therefore reopen the device itself, and that is wasteful. The engine should work on a borrowed source, with the volume's start and length given in that source's own sector unit.

Today CProfessionalNtfsRecovery opens through OpenSource, which takes a SectorSource by value and owns it. OpenVolume then reads the boot region in fixed 512-byte sectors. It divides startByte by 512 even when the device reports a larger sector. For a shared source whose sector numbers are in 4K units, that read would land at the wrong offset. I am adding a borrowing open that mirrors CFileTypeRecovery::OpenSharedSource. It wraps the caller's source with storage::ShareSource and overrides deviceSectorSize when a nonzero sectorSize is given. It then converts startSector and sectorCount to bytes in that unit. A sectorCount of 0 means up to the source's end. A count past the end is clamped, and a start past the end yields zero bytes. OpenVolume must read using the same unit and not a hardcoded 512.

Tests should pin down a few things. An NTFS volume at a nonzero start on a 4096-byte-sector source must be found. A sectorCount of 0 must run to the end of the source. Opening an unopened source must return kErrorInvalidHandle.